The enemy, ship, mine, hook, node and body tuning values read from the data file currently sit as a long list of loose mutable globals. Any code, such as map loading and object construction, can write to them as easily as read them. On top of that, the turret mount offsets are converted from image-corner pixels to hull-centred offsets every time a gun is attached. I want the tuning values grouped in one place that the simulation can only read, with the data loader and tests as the only writers. The mount offsets should be worked out once, when the data is read.

The reader currently defines the tuning values as free globals in the tether namespace: ship, mine, grapple and node scalars, per-class enemy arrays, turret coordinates, and base radii for planet, sun and black hole. `buildRecordTable` maps each data-file keyword to a vector of pointers into those globals. `boundRadii` then clamps the ship, grapple, node and enemy radii. Map loading reads the same globals directly. `attachGun` reads `turretX`/`turretY` for a mount and subtracts half the hull sprite's width and height, so the connector gets an offset from the centre.

Two problems follow from this. Nothing separates the loader, which should fill these numbers, from the rest of the game, which should only consume them. The mount conversion is also a derived value that gets recomputed on every spawn, and it depends on the hull image even though that image is fixed once the data file is read.

I will move the numeric values into one tuning structure. There will be a read-only accessor for ordinary code and a writable accessor that the reader and tests use. The record table keeps its shape: it still builds pointer lists per keyword, but each pointer now goes into a field of that structure. Because the `Field` variant still stores plain `float*` and `int*`, `readField` can stay as it is. The sprite surfaces (turret sprites, enemy sprites, hook, node, planet and sun images) remain separate globals. They are resources rather than tuning numbers, and the table already carries them alongside the numbers. `boundRadii` keeps its clamping and writes through the writable accessor instead.

For the mounts, I will add a step that runs at the end of `readData`, after `boundRadii`. For each enemy class it looks at the first and second mount indices from `enemyClasses`, skips any that are negative, and stores the along and across offsets computed from the turret coordinates and the hull's dimensions. The halving stays integer division on width and height, as it is today, so results do not shift. A missing hull sprite still counts as zero by zero, which leaves the raw corner coordinates as the offsets. `attachGun` then just reads the two stored offsets. Computing the offsets lazily inside `attachGun` with a cache would also work, but it hides state. Doing it once at load fits the idea that tuning is fixed after reading. The catch is that if anything replaces an enemy sprite after reading, the step must run again. That is why it needs to be callable on its own, declared in a header rather than only file-local, and defined after `readData` in this file.

Everything else has to switch over. Map loading (`makeEnemy`, `makeMine`, the planet and sun scaling in `readMap`, `assembleShip`) should read through the read-only accessor. The data-file tests' reset helper and assertions should go through the writable accessor. The map-loading fixture sets hull sprites and turret coordinates by hand, so it must invoke the mount step itself after setting them. Other readers of these globals probably exist elsewhere and need a search.

Tests should pin down three things. First, the ship record still fills its values in file order. Second, every record still reaches its destination, including `turretX[2]` from "enemy2t2". Third, with class 2's 68-by-60 hull and mounts at (38,18) and (38,50), the attached guns end up at the same centre-relative offsets the old per-spawn computation produced. A class with a negative mount must leave that slot untouched.